Deploying a file whose reads end before its stated size, such as a kernel attribute file like /sys/class/net/lo/address (reported as 4096 bytes with no blocks, yet holding one short line), does not work right. The run may never finish, or the installed copy may not match what reading the source gives. Such files should install as exactly the data read, with the log's digest and size agreeing, with or without -r.

In copy_sparse, the loop walks data/hole ranges found with SEEK_DATA and SEEK_HOLE and preads each range. When pread returns 0 the inner loop only breaks, assuming the source shrank. The outer loop then asks SEEK_DATA again from the same offset. For a file whose size is a fiction, that probably lands back on the same spot, so the loop likely never ends. If it does end, the tail step takes the end from SEEK_END and pads a hole out to the reported size, so the copy would be 4096 bytes rather than the line actually read. I want a read that hits end of file to be final. I will record it in a flag, leave the outer loop at once, and use the offset reached as the end instead of asking SEEK_END. What was read is then the whole content, which also covers a file that truly shrinks during the copy.

The test uses /sys/class/net/lo/address and skips if it is not there. It runs both plain and with -r, using md5 hashing and a log. It checks that the output matches the source byte for byte, that the logged md5 equals md5sum of the source, and that the logged size equals the output's lstat size. A time-out of 120 turns a copy that never ends into a failure instead of a hang.